A fresh import of the MAME list XML into an empty database is slow. Parsing and inserting run on one thread, one row at a time. The InternalName indexes are dropped up front and rebuilt after the last row, and that rebuild is a long step of its own that only stops partway when cancelled. The wanted outcome is a fresh import that finishes noticeably sooner, with the database work overlapping the parsing. Indexes should no longer be torn down and rebuilt. Update mode must keep working as it does now, and errors from the database side must still reach the caller.

Today the writer prepares one statement per child table: Data, BiosSet, Rom, Disk, Chip, DipSwitch, DeviceRef and MachineSoftwareList. Each row is bound and stepped as it is parsed, and RowDone manages the batching. For a fresh import the writer sets the InternalName indexes aside, records them in indexesToRestore_, and rebuilds them in Finish, which can cancel that rebuild. The DeviceRef and MachineSoftwareList helpers also drop their indexes. So all of the parsing and all of the SQLite work run in series on the caller's thread, followed by one more serial index build at the end.

I want the fresh import to collect rows in memory and hand them off in groups to a writing thread that uses multi-row inserts. That makes the inserts overlap the parsing. I am keeping the indexes. The list arrives sorted by name, so many-row inserts append at the end of each index, and keeping them current costs little. Dropping and rebuilding would still leave that final serial step. The prepare helpers therefore switch to CREATE INDEX IF NOT EXISTS, and the per-table insert statements leave the writer's members. A new Row(table, values) helper gathers child rows, keyed by the game's name, into rows_. WriteRows passes them to thread_ once the count reaches kRowsPerBatch, which is 4096. The split happens only at a game's end, so a game is never divided. Update mode cannot overlap like this, because it reads Data (findData_) and deletes rows as it goes. It keeps a synchronous ListRowInserter and writes each game when the game ends. History stays on its own statement, and historyQueued_ records that the game's History row is already in rows_.

While the thread runs, nothing else may touch the database. The header comment must say so, and the build's later importers have to hold their writes until Finish. In the code around this writer, DataValues gains a deferring mode with Defer and Resolve for that purpose. Finish loses its cancel callback, since no index build remains to cancel. It must flush the last partial batch, join the thread and rethrow any error from it. The destructor still calls Finish, so a cancel or an error drains the thread cleanly, and the destructor must not throw a second time. The SetSynchronous and InsertDataSql helpers become unused.

Tests should check that a fresh import yields the same rows as before in every table, that the indexes exist afterward, and that update mode still changes existing Data rows in place. A list whose row count sits just over kRowsPerBatch should check that the last partial batch gets written. A failure on the writing thread should surface from Finish, and the destructor should shut down cleanly after a mid-import exception.